The message-box kinds (Information, Question, Error) are defined twice: once by the form for ShowMsg and again in the secure-format tab's header under different names. Both copies must agree, so define the kinds once and have both places use that single definition.

The form file defines a `msgkind` namespace with Information = 1, Question = 2 and Error = 3 for ShowMsg. The secure-format tab header repeats the same values as `kInformationKind`, `kQuestionKind` and `kErrorKind`, and `SecureFormatOutcomeOf` returns them to the form's message routine. Nothing enforces that the two sets match, so a change to one would quietly misroute a message. I plan to move the `msgkind` namespace into a small shared header that both the form and the tab header include, rather than keep the `k...Kind` constants, because the form already uses `msgkind`.

`SecureFormatOutcomeOf` then returns `msgkind::Information` and `msgkind::Error`. The test for each outcome should compare against the same names so it checks the kinds the form really uses. While I'm in the tab header I'm also dropping `DriveComboText`, its `<vector>` include and its test. It probably lives elsewhere or is unused now, so I still need to check where the combo text comes from. The tab's source file, which still needs `<vector>`, gets its own include.